The code that turns typed text into a 32-bit integer carries its own hand-written sign-and-digits parser, while the alarm code has a separate reader for whole numbers. Two parsers for the same format can drift apart. I want one shared whole-number reader that both use, with both keeping today's accepted inputs and range limits.

Today decimalInteger walks the text itself. It takes an optional leading '+' or '-', requires at least one character after it, and rejects anything that is not an ASCII digit. It stops early once the magnitude passes INT_MAX + 1, then negates and checks the int range. Alarm::readWholeNumber already handles the same syntax (an optional sign and decimal digits, nothing else) and holds overflow at the nearest 64-bit limit. I plan to move that declaration out of the alarm header into platform/WholeNumber.h, which the alarm header will include. decimalInteger then calls readWholeNumber and only checks that the qint64 result fits in an int. Because an out-of-range value is pinned at a 64-bit limit rather than wrapped, the int range check still rejects it. The alarm callers, TDurationEdit and TfAlarmSettings, drop the Alarm:: qualifier. The QString argument converts to QStringView.

I still need to confirm that readWholeNumber rejects an empty string and a bare sign, accepts only ASCII digits, and does no trimming of its own, so that decimalInteger keeps its current behaviour. A test should cover "2147483647", "-2147483648", "+5", values one past each int bound, a 30-digit number, "", "-", " 1" and "1x".